Today the player always plays whichever sound track FFmpeg thinks is best. Nothing lets the user pick another, whether by number or by preferred language, before the file starts. Nothing lets them switch tracks while it plays either. For films with several dubs or a commentary track, that leaves people stuck with the wrong language. They should be able to choose a sound track up front, with a language preference as a fallback. They should also be able to change tracks mid-playback from the current position, without restarting the file.

Right now the input class picks the audio stream once in Open with av_find_best_stream and stores it in a plain int m_audioIndex. It builds m_audioCtx inline from that stream's codecpar and time_base. AudioPtsMs converts timestamps using m_formatCtx->streams[m_audioIndex]->time_base. So the stream index, the context and the time base are all assumed to stay fixed for the whole playback. That assumption is what blocks both a chosen starting track and a live switch.

For the initial choice I add SetAudioChoice(id, language), called before Open. ChosenAudioStream resolves it. A positive id that maps to a real audio stream through TrackList::StreamOf wins. Otherwise I ask TrackList::AutomaticAudio for the first track in the language. If that also yields nothing, I fall back to av_find_best_stream, so files without the requested number or language behave as before. The context construction moves into MakeAudioContext. It records which stream the context decodes (m_audioCtxStream) and resets m_audioOpened, so EnsureAudioDecoder opens it lazily again.

For switching I considered rebuilding the decoder directly from the reading thread. But the codec belongs to the audio decoding thread. So SwitchAudio only changes the index. The reading thread then routes the new stream's packets after its next seek. The decoding thread notices at FlushAudio that m_audioCtxStream differs and builds a fresh context itself. Since m_audioIndex is now written by one thread and read by two, it becomes std::atomic<int>. AudioPtsMs must then use m_audioCtx->pkt_timebase rather than indexing through m_audioIndex, so in-flight frames keep their own stream's time base. SwitchAudio refuses when the id is unknown, equals the current track, or the file has no audio at all. Close must reset m_audioCtxStream as well. I also add PacketMs so the reading thread can time any packet, such as subtitles, by pts or else dts.

The FlushAudio side still needs writing in the decoder, along with the SelectAudio and SetTrackChoice plumbing in the player. Tests should check several things against FFmpeg's own decode with the matching -map. The audio MD5 of a chosen second track must match. A language preference must pick the right stream. An out-of-range id must fall back to the default stream.